Reading a stored field value hands out a pointer into the record's own value storage. That ties every record to holding live Variant objects and lets readers keep references that can outlive the value. Readers should get their own copy, with the same choices about when a stored value applies.

Right now TCustomMemTableEh::StoredFieldValue returns a const Variant* into MemRec->Data(), or into the filter buffer's record, or nullptr. TMTRecBuf::StoredValue and the expression parser's FieldRef work the same way. GetFieldData even lends that pointer to the reader through Buffer->Ref. This means a record has to keep real Variant objects at fixed addresses. The new IsPlain, Bits and FromBits helpers suggest stores that keep only a type and 8 bytes, and for those there is no object to point at. A lent pointer can also dangle once the record changes. So I am changing each of these to bool plus a Variant& Out that gets a copy. For the ref-accepting buffer, GetFieldData moves the copy into Buffer->Var and points Ref at that.

The conditions that return false stay as they are: OnValidate, OnGetFieldValue, dsOldValue, aggregate fields, the filter-buffer path, and no active buffer. Out is written only on success. Callers of StoredFieldValue elsewhere still need a look. Tests should check that null stored values still read as empty, that filter reads still work, and that the ref path holds a valid value after the record is edited.